A puzzle's verdict changes the score and moves the game's progress on, but neither is written to the save. The score and the progress are only changed after or during the sound and animation of the verdict. If the player leaves or quits partway through, points or progress can be lost, or applied a second time. The score change and the move to the next puzzle should happen together and be saved at once, before anything is shown.

Right now Enigmes::avancer bumps position_ on its own, and the score is changed separately wherever a verdict is given. Because the verdict's waits process events, the player can leave and come back to a new puzzle. To cope with that, Enigmes keeps a lectures_ counter, and meme_enigme returns a closure that the alternation helpers (alterner, alterner_cellules) call to stop early. Nothing saves the player at that point. So the patch is fragile: the state change and the display are interleaved.

I'd rather settle everything before showing anything. Enigmes::regler(points) hands off to a Routines::regler(points, position) that adds to the score, advances the position and calls the sauvegarde hook if one is set. After that the display can run to its end, and leaving partway through loses or repeats nothing. So lectures_, meme_enigme and the a_l_ecran parameters go away. Familles::gagner and perdre use the same step with kCartes. perdre has to compute whether the score is at least kPertePartie before it settles, and take at most the current score. acheter_indice settles before the sound plays. Tests should check that score and position are already changed and saved before any wait starts, and that a score below kPertePartie drops to 0.